Quitting the application currently has to wait for any long server operation that is still running on the worker pool, such as stopping the old server, running the generator or launching the server and waiting for it to come up. The shell children those operations started keep running, and the worker keeps polling until its own timeout. What is wanted is a way to call off all work in flight at quit: the children are signalled, waiting loops give up promptly, and no late answer reaches the main thread. Tickets taken after the call-off must keep working normally.

Right now Dispatch only offers the two hops. toWorker runs a task on the shared pool, and toMain posts the answer to the application object. The header notes that the application's destructor clears the application first and then waits for the pool. So the completion is already suppressed at shutdown, but the wait still lasts as long as the slowest child process or polling loop. Nothing connects a running operation to a shutdown request.

I'll add a Cancellation object that uses a generation counter. Each operation takes a Ticket when it is requested, and cancelAll bumps the generation. Every ticket taken before that point becomes void, and tickets taken afterwards stay valid, with no reset step needed. I prefer this to a single boolean flag because a flag would also cancel work started after the shutdown request, or it would need a racy reset. The state lives in a shared_ptr so that tickets held by worker lambdas outlive the manager safely.

The children need their process groups tracked. track takes the mutex before it checks the generation. That way a concurrent cancelAll either finds the group in the map and kills it, or track sees the bumped generation and kills the group itself and returns false. Without the lock there is a window in which a group registered right after the cancel is never signalled. Groups are killed with a negative pid, so the whole group gets the signal, not only the bash parent. A group of 0 or less, or a default ticket, is accepted and not tracked, because killing pid 0 or a negative value would hit the wrong targets. cancelAll clears the map, so a later untrack is harmless. I also add a waitUntil helper: it polls in steps of ServerConstants::pollStepMs and checks the ticket before it checks the condition, so a cancel wins over a late success.

The callers have to change too. runShell and startBackground take the ticket. reply checks cancelled() on the main thread before it calls the completion. startWork returns early after each step if the ticket is void. Tests should pin down that a voided ticket reports cancelled while a fresh one does not, that track on a void ticket returns false and signals the group, that cancelAll signals every tracked group exactly once, and that waitUntil returns false promptly once the ticket is cancelled.